The main window has no report selection window behind its Reports command, its File Print command or their buttons, so users cannot view, print or export reports. The main window should own the report window and show it from each of those places.

Today the main window class keeps its pick lists, its start options and its state flags, but nothing about reports. A report selection dialog is arriving as its own class in a reports namespace, modal and working over the inventory table. The main window needs to own one instance of it and hand it out. I forward-declare reports::TMyReport in the header instead of including its header, so the main window's header stays light. I hold it in a std::unique_ptr member and add a public ReportWindow() accessor that makes the dialog on first use. The program makes it at start anyway, so the lazy path mostly protects callers that arrive early. Because the type is incomplete in the header, the destructor has to be defined where the full type is known, and that needs a look.

The Reports and File Print actions and their toolbar buttons then call ReportWindow() and show the dialog. A test builds a real main window offscreen, adds items to MyTable, takes main->ReportWindow(), and drives View, Print and Print To File. It should check that the same window comes back every time and that tearing down the main window with the dialog already made is clean.